Saving a large framed wallpaper is slower than it should be. After painting, the whole canvas takes an extra full pass just to reorder its pixels into the byte layout the PNG writer expects, before encoding even starts. The canvas should go to the PNG writer as it is, with no extra pass over every pixel, while the saved file stays exactly the same.

Today paintWallpaper converts the picture, paints the frame, and then calls convertToRgbx. That function walks every scanline and rewrites each opaque RGB32 pixel in place as R, G, B, 255 bytes. It then reinterprets the canvas as Format_RGBX8888. On a large canvas this is one more sequential sweep of the whole image. The PNG writer already reads every row once to Sub-filter it, so the cheaper fix is to reorder the bytes there. The writer's filter can take a Format_RGB32 row (B, G, R, 255 in memory), emit R, G, B in that order, and produce the alpha residue directly: 255 for the first pixel and 0 after it. I would rather not keep a second, faster conversion loop in this file.

So I delete convertToRgbx and its call. The canvas now leaves paintWallpaper as Format_RGB32, still tagged sRGB. Before this, it was RGBX8888. The writer probably needs to choose its filter by format, and I should check anything else that relied on the RGBX layout. A test should confirm that an RGB32 canvas decodes to the same RGBA pixels as before.